Opening a case file (and checking whether an autosave belongs to a case) copies the whole file into a freshly allocated string before parsing it. For large mesh cases that means an extra full-size allocation and copy on every open, even though parsing only needs to read the bytes. Reading should avoid that copy for ordinary files and still work for files that cannot be mapped, such as empty files and pipes.

Today ReadWholeFile opens the file, reads it into a std::string sized to the file, and hands that string back. ReadZTM and ReadAutoSaveOrigin both go through it, so every open costs a heap buffer as big as the file plus a copy out of the page cache. The parsers only look at the bytes: ParseEnvelopeView already takes a string_view, and ParseZTM can take one too. So I want a small owner type that yields a string_view. For a regular, non-empty file it maps the file read-only and private, with MAP_POPULATE so the pages are loaded up front. Otherwise it falls back to ReadWholeFile and keeps that string. The descriptor can be closed once the map exists. The type must be non-copyable, and Close has to unmap, release the copy and clear the view, so that a second Open replaces the old contents. A failed Open must leave Bytes() empty.

Edge cases are these. mmap of size zero fails, so empty files take the read path. A directory is not S_ISREG and falls to ReadWholeFile, which probably fails on it, but I still need to check that. A file shortened in place while it is mapped would fault. That is acceptable because our writers replace files by renaming, and I will say so in the header. Tests should cover a large file, a one-byte file, an empty file, reopening, a missing file whose error names the path, and a folder.